Calls to the recoverer's take() read as take(r, true, false) or take(r, false, values), and enqueue takes a bare strict flag. At a call site nothing says which boolean means "take any record left at the end" and which means "leave certain values in the line". Callers should state each choice by name, so they read plainly and cannot swap the two silently.

Today take(RecoveredRecord&, bool all, bool values = true) packs two unrelated choices into adjacent booleans. One is which records are ready: those whose window has passed, or every one left at the end. The other is whether a record whose every value is certain gets numbers or keeps them only in its line, with its values left NaN. The private enqueue has the same problem: it takes a bool strict that marks a beacon line read as it stands, against a candidate cut from a line that is searched for its frames. Swapping two bools still compiles, so I'm giving each choice its own scoped enum: Ready {Passed, All}, Values {Numbers, InLine}, and a private Cut {AsItStands, Searched}. I'm keeping Values::Numbers as the default. Inside, take and enqueue turn the enums back into the booleans the existing logic uses, so behaviour stays the same.

Every caller has to change with this. That covers recoverLogLines, RecoverRun::takeReady and handOnWaiting, joinCopies, and the tests. RecordOrder::next takes the same all/passed choice, so it should take Recoverer::Ready too rather than keep a bool of its own. The existing tests, switched to the enums, should give the same records and order as they do now.